When the playback engine is stopped, the program can hang in "Closing..." indefinitely. One cause is an engine that ignores "quit". Another is an engine that has exited while a process it started still holds its output pipe open. In that case the reader thread never finishes. The program should reliably finish stopping. It should keep the engine's last output and not flag a user-requested stop as an error.

Today each engine run has a reader thread that blocks in read() on the output pipe. It stops only at end-of-file or on a read error. If the engine spawned a child that inherited the pipe, end-of-file never comes after the engine dies, so the reader lingers forever. The struct that the main thread and the waiter share, EngineRun, has no way to wake the reader. So I am giving it a signal the reader can poll alongside the pipe. It is an eventfd made in the constructor and closed in the destructor, which means the struct must not be copied. StopReading writes to it and retries on EINTR. If the eventfd cannot be made, the reader falls back to polling the pipe alone.

I prefer this to simply closing the pipe from the main thread, because the reader owns that descriptor. Once signalled, the reader switches the pipe to non-blocking. It drains what is already there and stops at an empty pipe, or after a cap on bytes read past the end, so a chatty leftover process cannot keep it going. Separately, RequestStop needs a timer that kills an engine still running after the quit wait. That kill should count as a normal stop, not an error. A test should cover a child holding the pipe, and an engine that ignores quit.